The retrying write routine exists twice: the calculator summary header declares its own free `write_all` with its own `WriteFn`, next to the one the output-file type already offers. Both copies should be reduced to one shared routine, and its tests should exercise that one.

Closing a written file also ignores errors. On some file systems a failed close means data was lost, yet the analysis carries on as if it succeeded. A failed close on the normal path should stop the call with its system error. Cleanup on an error path can stay silent.

Today the calculator summary header declares `WriteFn` and a free `write_all(int, std::string_view, WriteFn)`. This test file calls it directly with `scripted_write` and with `::write` on `/dev/full`. `OutputFile` already has a static `write_all` with the same shape, meant for tests to drive any descriptor through any write call. I drop the free declaration and its `sys/types.h` include from the summary header. Here I include `fio/writer/output_file.hpp` and call `OutputFile::write_all`. The expected bytes, the `kUnwrap`-prefixed errors and the `/dev/full` expectation (code 28, `StorageFull`) stay as they are, so the table pins down that the shared routine keeps the same retry and failure behaviour. Whether the summary writer itself goes through `OutputFile` still needs a look.

The listing tests also define a `WriteAll` suite. Once both files exercise the same routine, two suites with one name in one binary would be confusing at best and a registration clash at worst. I rename this one `ScriptedWriteAll`, covering both the parameterized test and the `FullDevice` test, and the listing one `ListingWriteAll`.

For closing, `OutputFile`'s destructor now calls `::close` and drops the result. I add an explicit close that first sets `fd_` to -1, so the destructor skips the descriptor, and then reports a non-EINTR failure through `os_failed`. It must not retry on EINTR: Linux releases the descriptor even when close fails, so a retry could close a descriptor another thread just reused. The destructor closes only when `fd_ >= 0` and still ignores errors. The header comment changes to say which path reports and which ignores.